The offline renderer always writes 24-bit integer WAV, so any peak above full scale clips without a word. Users need a way to choose 16-bit, 24-bit or 32-bit float output, and to be told when clipping happens. Relative output paths should resolve from the current directory.

Today RenderOptions holds the plug-in, input and output paths, tailSeconds and showHelp among its fields, but nothing for the output's samples. writeOutput builds a WAV writer with a hard-coded 24 bits, so a reverb tail or a boosted input that goes past 1.0 gets clamped silently. It also builds the target with a plain juce::File(path), which is unreliable for a relative argument like "out.wav" or "../x.wav". I am adding outputBits (default 24) and floatingPointOutput to the options. A --bits value of "32f" sets float, and getIntValue on "32f" yields 32. Anything other than 16, 24 or 32f is an error.

For paths I am adding fileFromArgument in this header: an absolute path is used as is, anything else becomes a child of the current working directory. The writer has to take the options, and the renderer's report has to count clipped samples for integer output so main can warn. Tests should pin each --bits value, the rejected values, the default of 24 and non-float, and how "./x" and "../x" resolve.